File reading and I/O error formatting are scattered across several engine parts. The lock file has its own read and write loops, and `fmt_io_err` lives beside path confinement. Document loading, watch steps and lock files should share one file-access helper, with unchanged user-facing messages.

Today `load_document` reads the confined file with `read_text_file`. When it gets an error code, it returns `fmt_io_err(*error, written_path)`, which gives messages like "file not found: nope" or "permission denied: p". That formatter comes in through the path-confinement header. The lock file code keeps private `read_all`/`write_all` loops and its own UTF-8 check, so the same concern is split across modules. I want one file-access header that owns error-message formatting. Its name, `file_error_message`, says what it returns. Path confinement then only does confinement.

In this file the change is small. I include the new header and call the renamed function with the same arguments. The message text stays as the existing tests expect. The header comment for `load_document` and the watch step also need the new name. The confinement test should keep checking the same strings under the new name: "file not found: nope", "Is a directory (os error 21)" and "permission denied: p". Other callers of the old name probably still need to be checked.